Configure Device and Download Flash File currently do nothing except pop up a message saying they are not available yet in this version of Meterlog. Users need both commands to actually talk to the instrument over the serial link. A successful download should open the retrieved file like any other document. A failed or cancelled download should explain what happened and say where any partial file was left. A second instrument command must not start while one is still running, and the main window must stay usable however a command ends.

Right now OnConfigure and OnDownloadFlashFile in the app class each call ShowMessage with a "not available yet" information box and return. The instrument-side work is done elsewhere: ConfigureDevice and DownloadFlashFile, with a DownloadOutcome carrying received, attempted, path and a receive report. What is missing is the wiring from the menu handlers to that work, plus the state the flows need. That state is the serial-link choices (ComSettings), the firmware text from the last identification, and the LinkServices used to find and open ports. These go on the app object as members, with SystemLinkServices as the default and a setter so tests can substitute fake ports.

The tricky part is re-entrancy. The progress window pumps events, so the user could pick another instrument command while one is in flight. I use a plain bool, m_bFlowRunning, checked at the start of both handlers, with a small RAII guard that sets it and clears it on destruction. The guard also re-enables the frame on the way out, because a flow may disable the main window and then leave early or throw. I hold the frame through a QPointer so the destructor does not touch the frame if the window is gone. I prefer this to disabling the menu actions, because it covers every exit path in one place.

For the download, the guard and the GuiLinkPrompt sit in an inner scope. That way the flag is cleared and the frame re-enabled before I open the document or show an error box. OpenDocumentFile may show its own dialogs, and the app should not still count as busy at that point. If outcome.received is true, I open the file, decoding the std::string path with QFile::decodeName. If the download was attempted but not received, I build a message. When the report says no file was created, the message says the file was not downloaded, gives the reason from DescribeReceiveEnd, and shows the path. Otherwise it separates a cancel from a failure and says the incomplete file stays on disk with the number of packets received and was not opened. If nothing was attempted, for example the user backed out at the port prompt, I stay silent. Paths are shown with native separators.

InitInstance also calls m_comSettings.FillComOptions() after the window is set up, so the port choices are ready before the first command. IsInstrumentCommandRunning and GetFirmwareVersion are exposed for tests and other callers.

Tests should check several things using injected LinkServices. The flag is true during a flow and false afterwards, including on early exit. A second invocation while running is a no-op. A received download opens the document. A cancelled download with a created file reports the packet count and path without opening it. An uncreated file gives the "not downloaded" text. The frame ends up enabled in every case.